After startup the GUI's resident memory stays higher than it needs to be. The font build runs on a worker thread, and its scratch data is freed but still held by that thread's heap. The first frame's short-lived start-up allocations also stay held. That memory should go back to the system once the fonts are built and once the windows are up, so the idle footprint reflects what the app really uses.

Right now main starts a font_builder thread that calls fonts.build() and records built_ms. The build allocates a lot of scratch, such as font file contents and tables that are made and then dropped. Because it is freed on that thread's own heap, the allocator probably keeps the pages resident instead of handing them back. On the main thread, host->run draws frames through desktop.draw_frame(). The first frame seems to produce temporary blocks too, the atlas's alpha copy among them. Those are freed, but the process footprint does not shrink. I plan to add a small platform call, return_free_memory, declared in platform/memory.hpp, that asks the allocator to release its free memory. Every platform's implementation still needs writing or checking. I call it at two points.

The first call goes inside the font thread right after fonts.build(). Per-thread arenas probably mean a trim has to run from the thread that did the freeing. I put it before built_ms is computed, which means the trim time is counted in the measured build time. The second call goes in the run callback, once only, behind a first_frame flag that I clear with std::exchange, so steady-state frames never pay for it. Calling it every frame would be wasteful. Calling it before the first frame would miss the atlas copy. A test should check that the trim runs exactly once on the main thread, after the first draw, and that calling it repeatedly or on any thread is harmless.